Users can already see a loop gain's amplitude and phase as Bode curves, but there is no Nyquist view of them. Add a "Nyquist" command to the graph's menu. It should open the selected amplitude/phase pair as a Nyquist curve in a new window. It should only be enabled when that makes sense, so nobody invokes it on the wrong curve or display.

Today the command table has no entry for a Nyquist view. Adding the command means a new CommandId, a menu entry beside Harmonics, a router handler in the main frame that opens the window, and a new enabling rule in EvaluateCommand. I am giving that rule its own CommandRule, BodePair, rather than reusing TimeDomain or a plain "curve selected" check. The condition is specific: the selected curve must belong to an amplitude/phase pair, and the screen must not be in a spectrum display. I put the decision in NyquistSourceOf in the analysis code, so the command's enabled state and the window that opens read the same source. A derived window has no file behind it, so ReloadData has to refuse to reload it instead of failing.

The test should pin down the edge cases with columns named "amp(V)", "phase(V)" and an unrelated "v(x)". With no selection the command is disabled. Selecting either the amplitude curve or the phase curve enables it. Selecting the unrelated curve disables it. Switching the stored frequency display to spectrum disables it even when the amplitude curve is selected.